The test source and test sink are too limited for the scenarios we now need to cover. Every test source emits the same byte pattern from position 0, so when two streams run at once, as with two buffers on one file, a test cannot tell whose bytes it reads. The sink also always takes a sample and returns at once, so no test can reproduce a paused renderer that holds the delivering thread until a flush or a stop. We need streams that can be told apart, a sink that checks from a chosen start, and a sink that can block delivery like a paused renderer.

Today CTestSourceStream starts its position from 0 and treats totalBytes as an absolute limit: FillBuffer stops once position_ reaches totalBytes and cuts the last sample at totalBytes minus position_. On the other side, CTestSink builds its pattern checker with a fixed start of 0. CTestSinkPin::Receive hands the sample to OnSample and returns S_OK or S_FALSE at once. So every stream carries the same pattern, and no test can hold a delivery inside Receive.

To tell streams apart, I give the source config a start position and begin position_ from it. Once the start can be nonzero, the totalBytes check must count the bytes sent so far, which is position_ minus startPosition, and not the absolute position. Otherwise a source starting beyond totalBytes would end at once. The sink's config gets a matching start that goes to the checker in place of the fixed 0, so a sink can verify a stream that begins elsewhere.

For the paused-renderer case I add an opt-in hold that Receive calls after OnSample has accepted the sample. A refused sample returns S_FALSE as before and is never held. The hold waits on the existing changed_ condition under mutex_. I use a counter of flushes and stops, not a flag. Each waiter records the count when it starts waiting and leaves when the count changes. That way a flush releases every delivery held at that moment, and a delivery that arrives after the flush holds again without needing a reset. ForgetEndOfStream already runs on a flush or a stop according to its comment, so it raises the counter and then notifies after dropping the lock. I should still check that both BeginFlush and Inactive really reach it. Otherwise stopping a graph with a held delivery would hang. A holding count in the stats, raised and notified on entry and lowered on exit, lets a test wait until a delivery is actually held before it acts.

Tests should pin down several things. A source with a nonzero start sends exactly totalBytes and the sink's checker accepts the stream at that start. Holding goes to 1 while paused and back to 0 after a flush. A stop also releases the thread, so tearing down the graph does not deadlock. Without the hold option, Receive behaves as before.